With date editing on, the check that decides whether a cell's text might overflow its width still walks every character of each 6 to 24 byte text to count digits, even for cells whose width plainly fits the text. Texts that need a look can be walked twice. On large tables this cost is paid on almost every cell. The overflow check should give exactly the same answers as today but avoid scanning text that obviously fits.

Today `mayExceed` first computes `datedBound` whenever `dateEdit` is set. For texts of 6 to 24 bytes that means a full pass counting digits, since 6 digits can become 8 units and 8 digits 10. Only after that does the cheap test run: a text whose doubled byte length fits the capacity cannot overflow. If that test fails, a second pass looks for bytes at or above 0x80. So the common case, a short date-like text in a wide cell, pays for a scan it never needs.

I want to reorder the checks. Bytes over capacity is still an immediate true, and the date bound is never below the byte count, so that case loses nothing. Next comes the doubled-length test, guarded so that a datable text returns early only when the capacity is at least 10, the most units date editing can yield. With at least 6 bytes the doubled length already implies that, but I keep the guard explicit so the reasoning is plain. The remaining cases get one loop that returns true on any non-ASCII byte and counts digits as it goes. For pure ASCII it then compares the dated bound, or the plain byte count when the text is not datable, against capacity. I drop `datedBound` as a separate helper because reusing it would bring back the second pass.

The results should match the old function exactly, and tests should pin that down. Cases to cover: six digits in a capacity of 7 gives true; eight digits in 9 gives true and in 10 gives false; a 5-byte or 25-byte all-digit text is never treated as dated; any non-ASCII text past the fast path gives true; with `dateEdit` off, digits change nothing.